When the CLI tests that check file contents after a replace or an undo fail, they report each file in a separate message, so the state of all the files has to be pieced together by hand. Each of these checks should give one failure message that shows every file's contents side by side, which makes a mis-applied or wrongly undone edit easy to see.

In ReplacesInEachFileOnceAndReportsOnTheLastLine there are three separate EXPECT_EQ calls, one for each readFile of a.txt, hard.txt and -dash.txt. UndoTakesBackTheLastRunAndNamesWhatItLeavesAlone does the same for a, b and c. When a run touches the wrong file, gtest prints up to three unrelated diffs, and the picture of which files changed is spread across all of them. I want one comparison per group, with the actual value holding every file. I can build that by joining the readFile results into one string and comparing it with one expected string. The journal tests elsewhere get the same treatment. Where the values are paths rather than text, a std::pair does the job.

The risk is that the joined string becomes ambiguous. In the replace test each file's text is already easy to tell apart: two end in "\r\n" and the last is plain "bold". A bare join therefore reads clearly as "Old bold\r\nOld bold\r\nbold". In the undo test, "old old", "edited" and "new new" would run together, so I put a "|" between them. The expected value becomes "old old|edited|new new", and a shifted or swapped file shows up at once. The test still checks the same files as before, but a bare join no longer fixes where one file's text ends and the next begins. The failure output changes as well.